Computing a morph frame takes too long once a morph has many lines. The line field at the grid nodes is summed one line and one node at a time, on a single thread, with no use of the CPU's vector units. The frame interpolation, the warp view and the smooth stretch are getting faster at the same time, so this step would become the bottleneck. It should use the available threads and AVX2 where present. Results must not change at all: every node map, and therefore every frame, has to match today's output bit for bit on any machine.

Today `ComputeNodeMaps` prepares the usable lines and then loops lines outermost and grid nodes innermost over `kGridNodes * kGridNodes` nodes. For each pair it calls the local `Influence`, which computes the distances a and b, the clamped distance d, the weight (rootLength / (d + kDistanceOffset)) squared, u and v, and the two corresponding points. It then adds the weighted offsets and the weight into five arrays. `InfluenceOf` uses the same `Influence` for a single line and node. All of it is scalar on one thread, and the cost grows with lines times nodes.

I want a baseline kernel and an AVX2 kernel that each sum the lines for a range of nodes, chosen once through a cached `__builtin_cpu_supports("avx2")`, the same way the warp renderer already picks its kernels. So that both kernels and `InfluenceOf` compute exactly the same quantities, `PictureLine`, `PreparedLine` and the influence computation move into a shared kernels header. The per-node computation then lives in one place, and `InfluenceOf` calls it as `morph::InfluenceAt`. The five sums become a `NodeSums` object, and I bind its arrays by name so the loop that builds `NodeMaps` still reads as it does now.

To use more threads, I split the work by nodes, not by lines. Splitting by lines would need a reduction across threads, and that would change the order of the floating-point additions. With node ranges, each band writes a disjoint slice of the arrays, and every node still adds its lines in index order, whatever the band boundaries or the instruction set. I use bands of 16 nodes so that the 4-double AVX2 lanes stay full. The grid has ten node columns, so 100 nodes, and the last band holds only 4. The AVX2 kernel therefore has to handle a partial tail, the same as a non-banded call over all nodes.

Handing bands to the pool only pays off once there is enough work. Below 40 prepared lines I call the kernel directly over the whole node range, and at 40 or more I use `RunInBands`. That threshold is a judgement of where the overhead stops mattering, not something measured here. The warp rectangles and the stretch follow the same pattern: a small job runs directly, a large one is banded.

Several edge cases need care. With no usable lines, count is 0 and `prepared.data()` may be null, so the kernels must touch nothing in that case, and the sums must start zeroed as the `std::array{}` arrays did before. The AVX2 kernel must give exactly the baseline's results. That means no fused multiply-add contraction, the same division by lengthSquared and length, the same `r.c >= 0` choice of d, and the same per-lane computation of node coordinates from the node index. NaN from absurd line coordinates must pass through unchanged, so that `Clamp` still catches it afterwards.

Tests should compare node maps from the baseline and AVX2 kernels bit for bit on random line sets, with counts both below and at or above the banding threshold, including zero lines and unusable lines. They should also check that banded and unbanded runs agree exactly. Finally, `InfluenceOf` for a single line should match the contribution that line makes at each node.